After the account panel is cleared, the table panel ("pn_mesa") can stay enabled even though no account is selected, so its actions appear usable with nothing to act on. Clearing should disable every account action, not just quick entry.

Right now AccountPanel::clear() resets m_account and turns off only m_quickEntry. The order number stays visible by design, but any other action widgets, such as the "pn_mesa" panel, keep whatever enabled state they had before. If enableActions(true) ran earlier, the user still sees live controls after the clear. Those controls would then act on an account that no longer exists. The root cause is that clear() switches off one widget by hand instead of going through the shared switch that enables or disables all of them.

I'll have clear() call enableActions(false). That way the set of widgets it disables always matches what enableActions controls, and if another action is added later, clear() covers it too. I still need to check that enableActions(false) also covers m_quickEntry, so quick entry stays disabled. In clearAndReset, the test should call enableActions(true) before clear(), then check that "pn_mesa" is disabled afterward. The existing checks should keep passing: the labels show "---", the order label keeps "77", and account() is empty.